Updating an archive reads and compresses every changed entry one after another on a single thread, so large updates leave most cores idle and take longer than they need to. The update should read and compress entries in parallel on several threads. The archive it writes must keep the same entry order, retries must still work, and a setting of one thread must keep today's serial behaviour.

Today the update engine's run loop walks CurrentDir from the cut point k. For each modified entry that is not a rename, attribute change or comment change, it calls WriteEntry, and writeEntryData there opens the source and compresses it inline. The CPU-heavy compression therefore sits on the writer's critical path. I want a Workers count on the engine, set by the component. Before the loop, a planning step would collect the entries that can be prepared ahead: entries from SourceData or from disk files, in archive order. A compressor object with a pool of threads would read and compress them, and the writer would only append the results.

Entries backed by a caller's SourceStream stay on the calling thread, because that stream belongs to the caller. Folders not taken from SourceData are skipped too. A retry after a failure must not reuse the prepared result, so WriteEntry and writeEntryData take a retry flag, and a retry reads the entry anew. The compressor has to be torn down before SaveDir and before rollback, so no worker is left touching sources. Tests should check that with several workers the written archive matches a serial update, and that a retry on a failed entry still works.